When an error or warning code list is being read and the connection drops, the list read keeps waiting. The new connection's first answer then ends it as an empty list, which is reported as the laser's errors. A list cut off by a disconnection should end with that connection.

Today ReadCodeList waits for the rest of a list in a loop on ReceiveEvent. It only gives up at its own deadline (ResponseTimeout) or on Terminated(). A Disconnect followed by a quick reconnect leaves it waiting while the new connection's identification exchange arrives. Those answers then close the old list as empty, and the program reports an "errorlist". The list has to stop as soon as its exchange is over. I'll pass the pending Seq into ReadCodeList and return false once CurrentSeq_ no longer matches it. For that to take effect promptly, AbandonQueue must set ReceiveEvent. DropCommand should do the same when the writer times out an exchange that was neither answered nor failed. Otherwise the buffer monitor sleeps until the next 50 ms wake-up.

The test sends r90 and lets the list's first line " 12 " arrive. It then disconnects and reconnects, answering the identification until FirmwareVersion().Year is 2021. It checks that the next command on the line is r01. Then it pumps past the old deadline and expects no "errorlist" while the laser stays Connected().